The GUI test fixture reaches straight into the boot application's members: it sets its front-end pointer, forces socket availability on, and edits its configuration object directly. Now that the application is being reorganised behind accessors, the fixture no longer fits and has to go through the application's public interface. The GUI tests also cannot yet cover a settings file that start-up finds read-only in the current folder. They need a way to put the app in that state, so the user-visible handling of an unwritable settings file can be tested.

Today the fixture builds a CORXBootApp, creates a CGuiFront, and then wires them by assigning m_pFront and setting m_bSocketsAvailable to true. Its Config() accessor and the setup code both use m_config directly. The serial boot code is moving into CSerialBootServer, which asks the platform services whether sockets are available. So the flag set by hand should go away, and the fake services probably already report sockets as present. Other tests now use app.Config() in the same way. I'll attach the front with AttachFront and get the configuration through Config(), which keeps the fixture off private state.

For the read-only case I want one helper that puts the settings file into a known state. It creates orxboot.ini in the fixture's temporary directory if the file is missing, because a missing file can't carry permissions. It then sets the permissions to owner-read only, or to owner read and write. After that it has the app run its settings lookup for "orxboot". That lookup resolves against the current folder, so I switch into the fixture directory for the call and restore the previous directory afterwards. Otherwise later tests would run from the wrong place. Asking for writable also clears a read-only state left by an earlier call. A process with elevated rights may ignore the permission bits, which is worth remembering if the test ever misbehaves under such an account. The tests built on this should check that the app notices a read-only file and handles saving accordingly, and that a writable file keeps the normal behaviour.